Fitted labels and line edits that show counters or repeated product text are refit on every update. Each refit runs a full font-size search, and setting the same text again repaints the field for nothing. Updates should stay cheap when the fitted size is unlikely to change.

Today FittingFont returns the base font if the text fits. Otherwise it binary-searches the steps between 1 and `most` below the base size for the first roomy one. FitLabel::fit and FitLineEdit::fit call it with no hint, so every text change pays for the whole search, even though a counter's next value mostly needs the size already shown. FitLineEdit::setText also always calls QLineEdit::setText and fit, even when the text is identical. I want to pass the currently shown font as an optional `near` hint. Defaulting it to null keeps other callers unchanged.

The hint is used only when it differs from base in size alone, with the same pixel or point mode. I convert its size to a step count and accept it only if it lies in 1 to `most`, that step is roomy, and the step above is not, or the step is 1. That way the result equals what the search would find, in two measurements. Otherwise the search runs as before. A test should confirm that results with and without the hint are identical, including for stale hints, and that setting the same text twice does not refit.